Several source files each define their own private one-line helper in an anonymous namespace. The helper takes a std::string and passes its c_str() to LogMessage. The copies are identical and drift-prone, and anyone writing a new log line has to add yet another one or call c_str() by hand. Logging a composed std::string should work directly through LogMessage everywhere, with the same default information level. The local copies should go, including the one in the game clock code. The text written to the log must not change.

Right now the clock file, like the opening-names, game, review and unfinished-game files, opens an anonymous namespace with a `Log(const std::string &)` that forwards `text.c_str()` to `LogMessage`. Every log line in the clock builds a std::string by concatenation. That covers the time-control announcement in `NewGame`, the refused TimeControl and unknown increment-kind notes in `Load`, the "goes on under" summary, the flag-fall line in `Update` and the low-time warning in `WarnOfLowTime`. Each of them goes through that private wrapper. The shared `LogMessage` in the application header only accepts `const char *` plus an optional `irr::ELOG_LEVEL`, which is why every file reinvents the adapter.

The cure belongs at the declaration. I will give `LogMessage` an inline overload taking `const std::string &` with the same level parameter and the same `irr::ELL_INFORMATION` default, forwarding to the char-pointer version. The header then needs `<string>` itself. I prefer this to moving a single `Log` into a shared header. A second name for the same operation would keep the split, and callers would still have to pick between `Log` and `LogMessage`. A template or string_view variant is more than this needs. Every caller here holds a std::string temporary whose lifetime covers the call, so forwarding `c_str()` is fine.

I need to watch overload resolution. String literals and `const char *` still pick the existing overload exactly, so callers passing plain C strings behave as before. Calls that pass a std::string expression, such as `std::string("clock flag fell: ") + SIDE_NAMES[side]` or the result of `SummaryLine(...)`, pick the new one. Nothing implicitly converts to both, so no ambiguity should arise. The "cut over-long text" behaviour stays in the char-pointer function, so truncation is unchanged. Callers that pass a level keep working with either overload.

Once the overload exists, each file's private `Log` becomes dead and must be deleted. In the clock, game and review files the anonymous namespace keeps other members, so only the helper goes. In the opening-names file the namespace holds nothing else, so the whole block goes. Every `Log(` call turns into `LogMessage(`, and the continuation lines get re-wrapped to the new indentation. I should grep the project for any other file-local `Log` helper I have not yet touched. If one were left behind it would still compile, but it would defeat the point. Other code that defines a `LogMessage` overload for std::string would now clash, so that needs a look too.

For tests, the useful pin is that the overload writes exactly what the char-pointer form writes. A std::string argument and its `c_str()` should produce the same "Kelvar: <text>" entry at the information level. An explicit level must pass through unchanged. Beyond that, a build of all touched files confirms there is no ambiguity. Spot-checking one clock message, for instance the low-time line, would show whether the log text is unchanged.